The LFO slot renderer splits every block into sub-blocks of at most 64 samples and runs the full waveform and shaping pass for each one. A host block of up to 96 samples, say a 32-sample first sub-block plus one more, therefore costs two complete passes per slot. That is wasted work when no slot's rate, smoothing, phase or offset is modulated by a lower slot, because only the level moves across the block. Such blocks should be rendered in a single pass per slot, with output identical to rendering the sub-blocks separately.

Today the header sizes everything for one 64-sample sub-block. `maxGroups` is `maxSamples / lanes`, a row is `maxSamples + lanes` long, and `runPhaseChains` always fills `groupBase` from group 0. A `SlotPass` knows only its chains and lane, and it reads the increment and offset from there. There is nowhere to keep the phases of two sub-blocks side by side, and a pass cannot change its increment or level partway through.

I want a pass that covers a block of up to 96 samples. I'll add `maxBlockSamples = 96`, derive `maxGroups` and `rowLength` from it, and give `runPhaseChains` a defaulted `firstGroup`. That way the second sub-block's groups are written after the first's, and existing callers keep writing from group 0. I could have had the pass step phases itself, but the chains already produce per-group bases, and offsetting the index is the smaller change. The Narrow and Wide phase helpers then index `groupBase[firstGroup + v]`. `SlotPass` gains the lane's `inc` and `offset`, a `firstGroup`, and a `split` sample (a multiple of eight) after which phases step by `inc2` and the level becomes `level2`. Their defaults are `split = maxBlockSamples` and `level2 = 1`, so passes that never set them behave as before. I'll add a small helper that fills chains, lane, `inc`, `inc2 = inc` and `offset` together, because passes are filled in place. `runPhaseChains` clamps `firstGroup` to `maxGroups` and caps `n` so that it cannot write past the table.

The renderer takes the whole-block path only when n is at most 96, the slots are alike, capacity covers the sub-block, and no running slot reads lower sources. Otherwise it keeps the per-sub-block loop. Tests should compare whole-block output against sub-block rendering at n of 32, 33, 64 and 96. They should include a level modulated by a lower slot, whose reading must come from before the block during the first sub-block.